Opening and sealing messages with direct (ephemeral-static ECDH) recipients is slower than it needs to be. For every message we rebuild OpenSSL objects that depend only on the curve or on the user's own key: a fresh peer key object for the sender's point, a fresh derivation context for the user's private key, and, when sealing, a fresh key-generation context for the recipient's curve. Each of these costs a noticeable share of the ECDH itself. I want bulk opening and sealing to spend its time on the actual key agreement. Results must be unchanged, and a message's point must never leak into another message.

Today OpenDirect turns the originator's point into a key with PeerPoint. That builds a new EVP_PKEY on our curve and sets the encoded public key on it. It then calls AgreedKek(own, peer), which creates an EVP_PKEY_CTX from own, runs derive_init, sets the peer, derives Z and finishes with the X9.63 KDF. DirectRecipient is the sealing side. For each recipient it makes a keygen context from the recipient's key, runs keygen_init, generates the ephemeral key and then calls AgreedKek with the ephemeral key. None of the objects set up around the ECDH depends on the message, except the point and the ephemeral key. By my reading, copying the curve into a new key costs about a tenth of the ECDH and setting up a derive context about a twentieth, so the overhead adds up over many messages.

I will make AgreedKek take a ready EVP_PKEY_CTX rather than the private key. Callers then decide whether the context is fresh or kept, and AgreedKek only sets the peer and derives. A small DeriveContext helper creates and initialises a context. The sealing side keeps using a fresh one, because its ephemeral key changes every time and caching would gain nothing. On the opening side, KeptDeriveContext keeps one context per thread together with the key it belongs to. It holds an up-ref on that key, so the pointer comparison cannot be fooled by a freed key whose address gets reused. When a different key comes in, it drops both and builds new ones. A map keyed by key would grow without bound, and users normally open with one key at a time, so I keep only the last one. If up_ref fails it returns null, and AgreedKek already treats null as failure.

For the peer point I keep one EVP_PKEY per thread and per curve, and on each message I reset its encoded public key. The per-curve map stays small because PrimeCurveOf yields only a few curves. The checks PeerPoint would have made, a matching curve, a size above one and an uncompressed 0x04 prefix, have to run up front, because the reused path skips PeerPoint. If setting the point fails I reset the cached key. The old point must not stay behind, or a bad message could end up agreeing against the previous sender's point. The returned pointer is borrowed: it stays valid on this thread only until the next call, and OpenDirect uses it right away, so that holds.

On sealing, the keygen context is cached per thread and curve in the same way. When PrimeCurveOf gives NID_undef I bail out, but only after an unsupported key's generation context has already been built and stored under a shared undef slot. A context that fails keygen_init is dropped rather than cached, so it gets rebuilt next time instead of failing quietly forever.

Thread-local storage avoids locking, and an EVP_PKEY_CTX should not be shared across threads anyway. Reusing a derive context after set_peer_ex also needs checking: OpenSSL allows setting a new peer on an initialised derive context, but I should confirm the ECDH output does not pick up stale state. I also need to check other callers of AgreedKek, since its signature changes. The source file gains <map>.

Tests should open a run of messages from different senders with the same key on one thread and expect every one to decrypt. They should interleave two keys on different curves, and two keys on the same curve. A message with a malformed or off-curve point should fail, and a good message right after it should still open. Sealing to recipients on several curves in a row should produce envelopes that each recipient opens.